Saving a TIFF in place after a turn, crop or resize loses descriptive tags from the original: document and page names, description, make and model, dates, artist, copyright, white point, primaries, page number, transfer function and similar. The saved file should keep whatever the writers left out, so an edit does not quietly strip a picture's description.

Today the header declares drop_tiff_resolution(path) beside keep_tiff_layout. It strips the resolution libvips always writes when the source stated none, and nothing else is carried over from the source. I widen it into restore_tiff_tags(source, written, drop_resolution). It opens the source's first directory and copies descriptive tags into the written file only where the writer left them unset, so tags the writers chose stay as written. Dropping the resolution becomes a flag on the same rewrite, which keeps the work to a single directory rewrite. The caller then runs this for every TIFF save, not only when the resolution was invented.

Tags that refer to sample values (SMin/SMax, ink set, transfer function) only hold while both files store samples alike. So I compare bits per sample, sample format, samples per pixel and photometric first. The transfer function's arity depends on the number of colour samples once extra samples are set aside. Fill order is copied only when it is MSB-to-LSB. It still throws SaveError when libtiff cannot rewrite the directory. Tests should check that names and dates survive a turn and that no resolution appears for a source that stated none.